The candle tool's App-side behaviour is scattered. Block commands (continue this block, delete a block, resize a block) live in the flyout code and reach into the app's block state directly. Resizing a block from its flyout only marks the whole canvas dirty and leaves the selection box at the old width. Deleting a block does not end a gesture or text edit in progress, and does not drop a selection of that block. I want the candle tool to own its pointer handling and block commands. A block resize should be a single undo step that repaints only what changed, and deletion should leave no stale state behind.

Today the flyout code does the candle tool's App-side work. `select_candle_tool` sets the trade tool and selects Trade mode. `continue_this_block` writes `app.candle_block` and copies the block's width preset into settings. `delete_block` removes `block_candle_ids` and closes the panels. `candle_width` calls a document-level `set_block_width` and sets `dirty.canvas` when it returns true. The candle file itself only knows the model side: where the next candle goes, the drag, block ids and boxes, and the painting. Because of this split, every command that touches which block the next candle joins has to know the layout of `App`. The block commands also miss the bookkeeping that other edits do.

I'll give the candle file an App section, mirroring what the trade file gets. That section holds `candle_pointer`, `release_candle`, `choose_candle_tool`, `choose_block_mode`, `next_candle_starts_block`, `continue_this_block`, `delete_block` and `set_block_width`. The block state moves to `app.tools.candle_block`, and I'll write it only from here; the header comment says so. The flyout then calls these by series instead of reimplementing them. `flyout_state` asks `next_candle_starts_block` rather than comparing the mode itself. Moving `block_width_preset` here too is natural, since it only reads candle bodies through `nearest_candle_width`. It returns nothing for a block with no candle.

Pointer handling works as follows. A Ctrl press over a block (within `6 * app.scale`) switches to continuing that block and shows the status text "Continuando este bloco de candles". A Ctrl press elsewhere does nothing. A plain press plans the candle with `make_candle`, using the shift key, the gap flag and the current body width, and starts a `gesture::Candle`. A move drags the candle when one is in progress. Otherwise it tries `drag_edit`, and when idle it damages the live layers so the preview follows the pointer. On release, `release_candle` commits if a candle gesture exists, and otherwise the code falls back to `release_edit`. Committing adds the candle, pins the block to `Continue` on its series, and disarms the gap.

Resizing is the part that most needs care. I'll first finish any gesture or text edit. Then I'll collect only the candles of the series whose body differs from the new body, and return early if there are none, so a repeated choice records nothing. I'll capture the revision before editing. For each candle I'll replace its kind, and union the painted bounds of the old annotation and of the new one. Afterwards, `record_change_many` with all the "before" annotations makes the whole block one undo step. `damage_edited` repaints only the changed area, and `damage_live_layers` moves the selection box to the block's new width.

Deleting a block now also finishes the gesture and text edit first, drops the selected block, and closes the panels. It sets `dirty.canvas` unconditionally and sets `dirty.toolbar` only when something was removed. In `choose_block_mode`, asking for a new block sets `New`. Turning "new" off from `New` falls back to `Last`, and an existing `Continue` is kept.

Tests should pin down several behaviours. Resizing a block of several candles is undone by a single undo, which restores every body. Resizing to the width the block already has leaves the revision unchanged. After deleting a selected block, no selection survives. Ctrl-clicking a block makes the next candle join that series. `continue_this_block` adopts the block's preset. `block_width_preset` returns nothing for an empty series.